The in-memory JPEG check (used for thumbnails embedded in other files) always caps libjpeg at the fixed one-gigabyte limit. That makes the memory-limit behaviour impractical to test: a test would need an image that really needs close to a gigabyte of coefficient buffers before the limit does anything. Callers of the in-memory check should be able to pass their own, smaller limit, so a test can show that a modest progressive image fails under a tight cap and passes under the normal one. Existing callers and the file-based check should keep today's behaviour.

Right now `decode` sets `cinfo.mem->max_memory_to_use` straight from `kJpegMaxMemory`. Both `jpeg_check_file` and `jpeg_check_memory` go through it, so there is no way for a caller to choose a different limit. I'll give `decode` a `max_memory` argument. `jpeg_check_file` will pass `kJpegMaxMemory` as before. `jpeg_check_memory` will take the value from its caller, with a default of `kJpegMaxMemory`. Because the default argument names the constant, the declaration in the header has to move below it. I'd rather do this than add a mutable global or a test-only build switch. Those would let one test's limit leak into other work running on the other workers, while an explicit argument keeps each call self-contained. Existing call sites compile unchanged and behave the same.

`full_size_memory_bound` also needs a look. It starts its estimate with a fixed 8 MiB for tables, pool headers and the marker reader, then adds per-component buffer sizes. Against a gigabyte that allowance hardly matters. A test limit is deliberately small, though, and if this bound is weighed against the memory limit anywhere, probably 8 MiB alone would swamp it. Small images would then look as if they need more memory than they do. I'll lower the base to 1 MiB, which still covers that fixed overhead, so the estimate follows the image's real buffer sizes. I should check how the bound is used to make sure that lowering it cannot let a real decode go past a limit it was meant to guard.

A test should use a progressive image, since that keeps whole-image coefficients. It should fail `jpeg_check_memory` under a limit below what those buffers need and pass under the default. A small image should also pass under a modest limit, to confirm the fixed allowance no longer dominates.